When a book is rebuilt from a new source over an existing book that holds notes, the build tool refuses, and `--force` throws the notes away. A reader making a new edition needs those notes carried across by section ID. Notes whose sections no longer exist should go into a readable text file beside the book, and must not overwrite any file the reader already has there.

The rebuilt book should keep the permissions of the file it replaces. Temporary files left by an interrupted run should be cleaned up, but those of a run still in progress must be left alone.

Today the builder test learns how many notes a book holds through `notesInBook`, which opens the file read-only in sqlite and returns a bare count. The refusal test only checks that stderr contains a fragment ("holds 2 notes that replacing it would drop"). The library is moving to `readNotes`, which fills a vector of `Section` and returns an optional problem. I want a small `notesIn` helper over it that fails loudly when reading fails, so a broken read cannot pass as zero notes. Since the refusal now tells the reader about `--notes-from`, I'll compare the whole stderr line, book path included, rather than a substring.

The main new case is a new edition. I build the small fixture and write three notes through `RecordStore::writeNote`, using a `writeNotes` helper keyed by ID. Then I make an edition source by cutting the fixture off at the row for ID 29 and appending a new ID 31. The tool runs with `--notes-from` naming the very book it replaces, so the old notes have to be read before the file is swapped. The checks are: note 1 survives, 31 comes out null, and 29 has no row at all. The two lost notes, 29 and 30, must land in the left-over file.

The edge cases I want pinned down are these:
- A note whose first line looks exactly like a section header line. It must be written as plain content, under its real header for section 29.
- A note in Greek and Cyrillic with a dash, which tests encoding and the character count.
- A UTF-8 BOM and CRLF line ends, so an ordinary text editor opens the file cleanly.
- A reader's own file that already sits at the plain `.left-over-notes.txt` name. The tool has to step to `.2.txt` and leave that file byte for byte as it was.

The stdout summary lines are compared exactly as well, singular "note" and plural "notes" included.

Permissions come next. The builder probably writes to a temporary file and renames it over the target, so the new book ends up with whatever mode the temporary got, not the old file's. The test checks that a fresh build gets 0666 masked by the current umask. I read the umask by setting it and restoring it. After a chmod to 0640, a rebuild must keep 0640. I'm checking this directly through `stat` instead of trusting QFile's permission flags, because those mix owner and user views.

For stale temporaries, the names seem to follow `.kzrn-build-<pid>-<suffix>`, so liveness can be judged by pid. To get a pid that is surely gone, I start and reap `true`. A file under that pid and its `-journal` must both vanish. A file under the test's own pid stands for a run still writing and must remain. I remove it afterwards so later tests in the folder see a clean state. The chance of that pid being reused in between is small, and I accept it.

Other work comes with this and needs a look: the builder gains `readBookSource`, the permission handling and the durable writing of the left-over file. The jetimport tests also cover an Access book being replaced with its notes carried. Anything else that still calls `notesInBook` has to move to `readNotes`.